Archives written by other tar programs do not list cleanly. A volume label, or vendor headers such as ACLs, old-style extended headers or inode data, show up as unsupported members and raise problems. An old-style hard link whose header carries its target's size but has no data throws the scan out of step. An extended header whose size or mtime is not a number is reported as damaged. These archives are valid, so they should list without complaint, with only real members shown.

Today ScanHeader sends only 'L', 'K', 'x' and 'g' to ScanMetadata. Every other type becomes an SArchiveEvent, so a 'V' label is treated like any unsupported member and reported. The existing unsupported-members test relies on 'V' for that, so it has to use some other unknown type, such as 'Q'. For a '1' hard link, dwTotal comes from the header's size, so DataRecords skips records that are not data. The next header is then read from the wrong place, probably from the linked file's own bytes.

I cannot send 'V', 'A', 'X' and 'I' through ScanMetadata. That path stores state in scan.pending for the next member, and these headers say nothing about the member after them. So I'll add IsNoMember and a PassOver step. It skips DataRecords of the header's size and goes on. If the archive ends first, it reports kArchiveEnds under the header's name and ends the scan, setting scan.zeros the same way the other end-of-archive paths probably do. For '1' I set dwTotal to zero before TakePending, so a pending pax size can probably still give the link data. Symbolic links ('2') stay as they are.

In the extended-header parser, a size or mtime that is not a number currently rejects the whole header. I'll make it skip just that record, and update its comment, its damaged-record test and the 'size=12x' case in the scan test to match. The new scan test should list a label, a header-only hard link of size 8, a pax record with a bad mtime, and an 'A' header. It should check that only "file", "hard" and "after" are listed, that the hard link's total is 0, that "after" keeps its own time, and that no problems are raised.